When a series holds NaN or infinities, the AVX-512 split-sums rolling sum and mean does extra work. After its main pass, the fix-up of the affected windows has to find where the non-finite values sit again. The scanning passes elsewhere now record those positions as they read the data. This routine should do the same. It should also ask for result memory ahead of its stores, as the grid pass now does, so large outputs stop stalling on fresh lines. The results must stay the same.

Today split_sums_avx512 loads every value in its block loop and already knows whether the input holds non-finite values. Even so, it passes only the kind of result, x, n, w and out to nonfinite_windows. That helper probably has to locate the NaN and infinities on its own. The pass over the data is already paying for the load, so I will classify each vector with _mm512_fpclass_pd_mask (0x99 covers quiet NaN, signaling NaN and both infinities). I will push each set lane's index into a thread_local vector of idx, then hand that vector to nonfinite_windows.

Positions must come out in ascending order and without duplicates. The block loop walks i forward over distinct values, and the mask bits are taken low to high, so order holds within a pass. There is one catch. The outer loop can run again: after an inexact pass it sets whole to false, recomputes lo and redoes the sums. So the vector is cleared at the start of each attempt, and only the last pass's list survives. The check sits under if (nonfinite), so clean inputs pay nothing. Tail vectors load masked, and the masked-off lanes should read as zeros, not flagged as non-finite. That needs a look in load().

For the writes I will prefetch_w the window ending kAheadOut values ahead, i + kAheadOut - (w - 1), guarded so it stays inside [0, m). The grid pass uses the same shape, checked against mc there. nonfinite_windows has to take the position list in place of rescanning, and its other callers need matching updates. Tests should cover several things. They should put NaN and ±inf in the first, middle and last positions, including in a partial tail vector. They should force the retry path. They should compare against a scalar reference for both Sum and Mean.